Hover tips on the map do not behave like ordinary tool tips, at least on GTK. A tip can open right under the pointer and then take the pointer's motions and clicks from the map, so a press on a buoy while its tip is up may never reach the map. Tips can also linger after the pointer leaves the map. A tip should sit just below the pointer and stay on screen. It should never take pointer input, last only while the pointer stays on its item, and close when the pointer leaves the map or a button is pressed. The press itself must still reach the map.

Today MapTipWindow is a thin subclass of wxTipWindow. It is built with a 200-pixel maximum line length, a back-pointer and a screen rectangle bound, and its Destroy only defers deletion through ScheduleForDestruction. wxMapPanel::OnMouse calls Hover on every mouse event that reaches the end of the handler, whatever its kind. CloseTip clears the pointer and calls Close. How the tip is placed, and whether it grabs or closes on input, is left to wxTipWindow. That behaviour is built for a different use: it probably expects clicks on itself and tracks its bound on its own. On GTK a window that opens under the pointer receives the motions and clicks meant for the map.

I am replacing wxTipWindow with a plain wxPopupWindow that draws its own text and does nothing with input. Tuning wxTipWindow is not enough, because its input handling is the problem. The one reliable way on GTK3 to keep a window under the pointer from getting events is an empty input shape, so LetPointerThrough gives the widget an empty cairo region. On other ports it does nothing. Positioning uses wxPopupWindow::Position with the pointer and a vertical offset of at least 16 pixels, or half the cursor height if that is larger. This puts the tip below the pointer and keeps it on the screen, as system tool tips are.

The window sizes itself from the text. It splits on newlines, measures each line with the window font, and measures an empty line as a single space so blank lines keep their height. It adds a small padding on each side. It takes the info background and text colours from system settings and paints the lines in OnPaint with the same split and line height. The back-pointer needs care: Destroy and the destructor both clear *m_windowPtr only if it still points to this tip, so a newer tip is never cleared by mistake. Destroy also hides the tip at once, since deletion is deferred.

Closing moves into the panel. OpenTip first closes any open tip and remembers the item's client rectangle in m_tipBound. OnMouse now closes the tip when the pointer leaves the map and resets m_hoverIndex. It also closes on right-down before a pan starts, and OnLeftDownMouse closes it before running its normal press handling. Hover now runs only on moving, dragging or entering, so button events do not reopen tips. After Hover, a tip whose bound no longer contains the pointer is closed, unless the pointer is over m_homeRegion, because the home marker never replaces an open tip. CloseTip now calls Destroy rather than Close.

The header has to change with this. MapTipWindow derives from wxPopupWindow, declares the event table, OnPaint and the destructor, and holds m_text, m_windowPtr, m_bound and m_lineHeight, with m_lineHeight starting at zero. m_tipWindow becomes a MapTipWindow pointer, SetTipWindowPtr must still exist, and the panel gains m_tipBound. The new includes cover wxArrayString/wxSplit, system settings and GTK.

The existing test only needs its local to become MapTipWindow*. Tests should also check that the tip stays the same while the pointer stays on the buoy, closes when the pointer moves off it, and survives moving onto the home marker. Leaving the map should close the tip and reset m_hoverIndex. A left press should close the tip and still select, and a right press should close it before panning.